Programs installed into the machine put their shortcuts in the machine's Start menu, but nothing from there shows up in the host desktop's application menu. Users have to go through the command line with `plenova-machine run` every time. I want a `plenova-machine menu` command that brings the desktop's application menu in line with the Start menu. It should report how many entries it found and how many files it wrote and removed, list any problems, and fail when there are problems. Programs started through the tool should be able to trigger that same refresh.

Today the tool's main dispatches on a case-folded command name to reg, path, drive, run and uninstall. None of these touch the desktop. The actual work of reading the machine's Start menu and writing desktop entries belongs in the platform layer next to machine.h and registry.h, so I plan to add a desktop_menu header. It will expose a RefreshDesktopMenu call that returns a report with counts of entries, written and removed files, plus a list of problem strings. The command in this file then stays a thin wrapper. It rejects any extra arguments through Usage and prints each problem to stderr with a "menu: " prefix. It prints the three counts on stdout and returns kOk only when the problem list is empty, otherwise kFailed. A partial refresh still reports what it did, but scripts can see that it failed.

Installers run through `run` or `uninstall` add and remove shortcuts, so the menu should be refreshable from inside those programs. For that they need to find this binary. Early in main I will look it up with FindMachineTool and export it as PLENOVA_MACHINE_TOOL, so child processes inherit it. If the lookup comes back empty, the variable is simply not set. This has to run before dispatch, but where it sits relative to the help branch doesn't matter much. The usage text also needs a line for the new command.

Desktop entry files should be written atomically. I'm also rewriting WriteFileAtomically's temporary-name construction into separate appends. Tests should check that extra arguments are rejected, that the exit status follows the problem list, and that the printed counts match the report.